When settings.ini has an out-of-range value on line 11, the colour scheme, startup should stop and name it, like it does for language and block size. The message gives the file, line, setting name and allowed range 0 to 2. Startup should return 1 and no main window should open.

The startup range check already covers language on line 2 (0 to 5) and block size on line 3 (0 to 2). For those, the test expects startUp() to return 1 and expects exactly one message: "Invalid value N in <path>, line L (name): allowed are A to B". The colour scheme on line 11 probably has no bound yet. A value of 3 there likely goes through unchecked, or at least gives no message naming the line. I want line 11 to be validated against 0 to 2 with the same message format and the name "colour scheme". The startup code probably needs that bound added next to the existing ones; I still need to check where those bounds live.

For the test, I add a case to the table. Lines 2 through 10 hold in-range values and line 11 is 3, so only that line can cause the failure. Each case should also assert that shell::Form1 stays nullptr. That pins down that startup aborts before any window is created, for every out-of-range setting and not only the new one.